The generator window test that checks the progress labels stay filled until the final report breaks when the run writes other monthly files after IDE.CSV. It should still prove the labels are cleared only after the report, whichever file of the type happens to be last.

In TheLabelsAreClearedOnlyAfterTheReport, the test captures the labels while the "Arquivos Gerados com Sucesso!" message is up. It expects the first one to equal exactly "Gerando o Arquivo \"IDE.CSV\" ". That only holds while IDE.CSV is the last file the window generates. Monthly files now get further: ITEM in the thirteenth month writes the no-data record instead of throwing a ConversionError. So the last label is probably another file of the type, and the exact match goes stale every time the catalogue or its order shifts.

The command-line and GenerationRun tests deal with this by restricting the run to the identification file. Here the test is about when the labels are cleared, not about which file comes last. So I would rather relax the check. The label should start with "Gerando o Arquivo \"" and end with ".CSV\" ", keeping the trailing space. The second label must still be non-empty during the report, and LabArqATU and LabRegAtu must be empty afterwards.